Each backend keeps its own copy of the game's frame size (320×240), window title, dialog texts and frame-placement maths, and these copies can drift apart. They should live in one shared place so that the SDL2 and Win32 backends present frames, size windows and word messages the same way.

The SDL2 presenter defines its own kFrameWidth and kFrameHeight at 320 and 240. It gets a PixelRect from a FrameDestination in the SDL2 desktop layout code and copies its x, y, w and h into the SDL_Rect it hands to SDL_RenderCopy. Another file defines the same two constants, and a mode-picking routine tests against literal 320 and 240. I am moving frame placement into a shared app-level present_math header, where FrameDestination returns a SizeRect holding left, top, right and bottom. In full screen it returns LetterboxRect. Otherwise it returns the whole output area, with width and height clamped at zero.

The presenter then drops its local constants and includes that header. It has to turn the edges back into a size, so the SDL_Rect gets left and top, with right−left as the width and bottom−top as the height. Getting this conversion wrong would break only the SDL path, so a test should check that the windowed result is exactly 0,0 to the output size, that negative sizes clamp to zero, and that the full-screen result matches LetterboxRect. Most likely the desktop layout version of FrameDestination and its PixelRect use in this file need to go, so the name does not clash.